The unit cost for a period's sales takes a pass over every purchase row of each product sold. When the period is a year of a large database, this makes the final-profit and unit-cost views slow. I want the same figures from far less reading, with no change to any result.

Today purchaseTable() builds the materialized yprkp for the products in ypck1 by summing their purchase rows. It needs the all-rows sums, the positive-rows sums, the period's sums and the sums up to the period's end, so it reads all of that history. There is a per-product totals table (StoredNames::kProductTotalsTable) with exact running amounts and counts. So the all-rows and positive figures can come straight from it. The up-to-end sums are the totals less the rows dated on or after afterLast and the rows with a null date, since "入库日期 < afterLast" leaves those out. That way only the period's rows and later ones are read, through the date index. Using amount_sub on exact sums keeps the numbers identical. I won't rebuild with plain double arithmetic.

I'll add purchaseTableFromTotals(const QDate &afterLast) next to purchaseTable(), plus a private purchaseFigures() that holds the rounding and the iif for 入库数量3. The null edge cases need care. A zero count must give null, as amount_sum does. When nothing comes after the period's end, the coalesce must handle the missing ypa row. The callers and the header's QDate include also need updating. A test should compare both tables on periods that have later rows, undated rows, returns and products with no purchases.